The About box shows its texts flush against the window's left edge. When a plugin's about text is long, it runs past the list and is hidden behind a horizontal scroll bar. Both the About box and the main window are fixed-size, yet the window manager still offers a maximize button on them. Long texts should wrap inside the list, the texts should keep clear of the edges, and neither window should offer to maximize.

Right now frmVersion puts Label1, Label2 and List1 at x = 0 and sizes the list at 5415/15 wide, so nothing keeps clear of the frame. The QListWidget uses its defaults, so a long "plugin : description" line scrolls sideways instead of wrapping. The dialog calls setFixedSize, but it is built as a plain QDialog with default flags, so the maximize hint can still be set. I'll inset all three widgets by a small margin and make the list width() minus twice that margin, which leaves a gap on the right as well. I'll turn on word wrap, set the horizontal scroll bar to always off, and use Adjust resize mode so items are laid out to the viewport width. For the title bar I'll pass explicit flags, title plus close and no maximize, instead of clearing bits afterwards. Form1 needs the same kind of change, and I'll confirm that when I make it.

The test loads two plugins that probably have long about texts and shows the box. It checks that the label and list sit at x > 0 and that the list's right edge stays inside the window. It checks that every item's visualItemRect ends within the viewport width and that the horizontal scroll bar is hidden. Last, it checks that neither frmVersion nor a fresh Form1 carries Qt::WindowMaximizeButtonHint.